Every subcommand's help describes its positional recording argument as an "E00 recording", and several show the placeholder REC.E00. The tool now reads EDF, BDF and GDF recordings as well, so this help text misleads users. It should list all four accepted formats.

The animate subcommand registers its positional "recording" option with the description "E00 recording" and type_name "REC.E00". Many sibling commands do the same: map, render, spectrum, quality, connections, import-marks and the wave-results options. Others, such as info, amplitudes, edit, samples and automark, set no type_name at all, so CLI11 probably falls back to its default placeholder. The help therefore suggests that only E00 is accepted. It also differs from command to command.

I am only changing the help text, not any parsing. I will describe the argument as "recording: E00, EDF, BDF or GDF" and give it the type_name "REC" in every command, so all help screens match. I am not naming a format in the placeholder, because listing four extensions there would be clumsy. Nothing else depends on these strings. Still, help-output snapshot tests or docs that quote "REC.E00" probably need updating. A test should check that each subcommand's --help shows the new description and the REC placeholder.